Reading an ImageJ-written TIFF, the image count from the description is picked up wherever the text "images=" occurs. That includes inside another key such as "nimages=" and inside a value, such as a unit the user typed as "images=7". A one-page file can then be reported with the wrong number of slices. "images=" should count only as a key of its own: at the very start, or after a line break (CRLF too), a tab or a space. When no such key is present, the count is zero and the file keeps its directory count. Single-page 48-bit RGB files must stay at one slice.

The stack probe lets an ImageJ image count replace the directory count when the count is in range; the existing test OnlyAnImageJCountInRangeReplacesTheDirectoryCount covers that. The parsing of the description is probably a plain substring search for "images=" followed by reading digits. That breaks when the bytes appear somewhere other than as a key. ImageJ writes one key=value pair per line and omits images= for a single image. So a description like "ImageJ=1.53t\nunit=images=7\n", where the user typed an odd unit, would yield 7 where the right answer is no count at all. "nimages=4" would be misread the same way.

The fix is to accept the match only at a key boundary: position zero, or right after a separator character. The separators I want to allow are '\n', '\r' (so CRLF files work), tab and space, since some writers join pairs on one line with a space. I prefer a boundary check on each hit, scanning on past rejected ones, over splitting the text into lines and then into key and value. Splitting on '=' would misparse "unit=images=7" unless it stops at the first '=', and it would not handle the space- or tab-joined forms. With the boundary check, a bogus occurrence earlier in the text does not hide a real key later, as in "unit=images=7\nimages=5\nslices=5", which must give 5.

I want the count parser reachable from tests as volkit::imagej_image_count, taking the description string and returning an int64_t, with 0 for "no count". Then a table of descriptions can pin the parsing down directly, without building a TIFF for each. The cases I want are:
- an ordinary multi-line header (120);
- the unit value alone (0);
- the unit value followed by a real key (5);
- "nimages=4" (0);
- a tab-separated key (11);
- a key at the very start, before "ImageJ=" (6);
- a space-separated key (9);
- CRLF line ends (8).
SCOPED_TRACE with the description keeps a failure readable.

Beyond the parser, I want an end-to-end check through probe_file. One-page files carrying the misleading unit should report height 4, width 5 and one slice. I build that with the Stack fixture in a TempDir, once as greyscale and once with rgb48 set. The 48-bit RGB page matters because ImageJ opens it as a three-channel composite yet writes no count for it. The probe must not turn that into three slices, or into the 7 from the unit. The loop prints which variant failed.

While in this test file I also bring the environment helper into line with its neighbour. The fixture's unsetVariable becomes unset_variable, matching set_variable in both the Windows (_putenv_s) and POSIX (unsetenv) branches and in ScopedVariable's destructor. Every call site in the tilde-expansion tests has to follow: HOME, VOLKIT_TEST_UNSET, USERPROFILE and HOMEPATH. The using-declaration at the top changes too. The same naming cleanup applies to entry_bytes in the directory-chain walker. It changes no behaviour there.

What the tests must pin down is the key-boundary rule rather than any particular scanning method. A value that contains "images=" never counts, a longer key ending in "images" never counts, and each of the separators '\n', tab and space plus the start of the text does count. A probe of a single-page file, RGB48 or not, stays at one slice whatever the description's values say.